The conversion fuzz harness only checks the saved file's bytes, line count and endings. It never checks the account the conversion reports. That account should name the old header and the stop line of every list section that lost entries, and name each other section only once. Without this, a bad or duplicated report can slip through unnoticed even though it is what users read to learn what was dropped.

Right now the harness runs the conversion on fuzzed input. It checks that the saved bytes equal the expected output lines each followed by CR LF, that the file ends in "\r\r\n", and that the DedicatedOnly field is well formed. The comment at the top states only these file properties. The account in result.Account is produced but never examined, so a list section could report dropped entries with an empty header or a zero line, or a section could show up twice among the others. The fuzzer would miss either case.

I want two properties checked after the existing ones. First, for every entry in Account.Lists where EntriesLeftOut is nonzero, OldHeader must be non-empty and StopLine must be positive. Lists that lost nothing are left unconstrained. Second, OtherSections must have no duplicates. The simplest check is to build a std::set<Text> from the range and compare its size to the vector's size, which needs the set include. Comparing sizes is cheap and doesn't depend on ordering. I'll also extend the header comment so it states these account guarantees.